Tunnel definitions cannot be moved between machines or shared today: the only way is to copy files by hand out of the tunnels folder. Users want to export a tunnel's definition to a file of their choosing and to import such a file as a new tunnel. The imported file should meet the same checks as a tunnel's own definition. A file that is no definition at all should be refused with a clear message. Export should never merge into or write through an existing file.

Right now loadDefinitionChecked is the only checked reader. It always builds its path from the working folder and the tunnel name through paths::DefinitionFile, and the DefinitionProblem enum only covers refusals tied to the file itself: Missing, Link, NotAFile, TooLarge, Unreadable and ValueCut. On the write side, writeAll reads the current file so it can decide which newer keys to keep. That is right for saving in place. An export, though, should be a fresh file and never merged with whatever sits at the target.

For import, I want a reader that takes an arbitrary path and applies the same limits, the no-follow read and the cut-value check. So I'll pull the body of loadDefinitionChecked into a helper that takes a path and a flag saying the file must hold keys. Any file that reads cleanly but carries none of a definition's keys becomes a new NotADefinition problem, with its own message, "it is not a tunnel definition". Without that check, an empty or unrelated file would import as a blank tunnel.

For export, I'll split the entry building out of writeAll into entriesOf, which is given the current text. Export can then pass an empty text, write only what a new definition holds, and refuse links through the same write path, throwing StoreError if it can't. The service layer calls both new functions and strips secrets on request. Tests should pin down that every hostile-file kind refuses loadDefinitionFile, and that exportDefinition throws on each of them except an oversized regular file, which is simply replaced.